When gain is zero for a whole block, the frequency-shifter subpatcher still runs both channels through the full filter and quadrature network. It should skip that work when the result is provably the same, but the output must stay bit-identical, signed zeros included.

Today, process() calls channel() for both sides on every block. Even when gainBuffer is all zeros and the filters have settled, each sample still passes through the one-poles and the QuadratureAllpass, and only the oscillator actually changes anything. To skip that safely, I need an exact condition under which the network's output is known. With every state at +0, a +0 input gives +0 on both outputs and leaves every state at +0, whatever the signs of the coefficients. A -0 state, or a -0 input (kept as the last input), can flip signs and break that. So the network gets at_rest(), which checks every x1, x2, y1 and y2 in both chains. A tolerance would not work here, because the result has to match bit for bit.

The test has to pin down several things. A fresh net is at rest. Feeding +0 repeatedly keeps it at rest and gives +0 on h and q, not -0. Inputs of -0.0 and a tiny 1e-300 each end the rest after clear(). A single -0 in first[0].y2 makes at_rest() false. I also call clear() twice in a row, which probably checks that clear() can be repeated harmlessly before the state is poked.